After a delete-by-expression run (such as cleaning up faxes sent before today), the grid can be left sitting on a record the run just marked, which is now hidden. Toggling delete on such a record should do nothing. The cursor should land on a visible record.

In DeleteMatching, once the run is done I restore the saved order and jump back to the saved record number, `here`, when it is still in range. If that record matched the expression, it is now marked deleted and hidden, yet it stays current. The grid then points at something the user cannot see. mnuToggleDeletedStateClick also happily offers to delete it again, because it checks only active, empty and the recNo bound. I keep the position restore, since that is right for unmarked records. After it, if recNo is within recCount and the record is deleted, I call rs.first(). I wrap that in a catch for EXbError so an awkward table state cannot abort the summary message. I also bail out of the toggle when rs.deleted() is true.

For the test, I position the cursor on the "yesterday" fax before the run, because the run will mark it. Afterwards I keep the existing checks on order and the count of 2 visible. I add assertions that the current record is not deleted and that a position exists.